The file explorer cannot work with remote file accounts. Invoking "files.remote-dav" always fails with "remote account is no longer available", even when accounts are configured. The explorer never learns where those accounts live, so it lists none and offers no account details or sign-in guidance. The "remote-account" screenshot scene is marked unavailable for the same reason. Configured accounts should appear alongside the places. Remote operations should run in the background and finish later, as share links do. Users should be able to open an account's details or sign-in help, and the scene should render.

Right now `start_effect` refuses anything while `m_state.effect` is set. After that check it treats "files.remote-dav" as dead and always fails it with a fixed message. Everything else goes through `invoke`. The desktop environment fills in the trash folder, the templates folder and the trusted identities file, but it says nothing about accounts. So even if remote code existed, the widget would have no configuration root to read from. The missing piece is the wiring: a place for the accounts root, a command for the remote effect, and a handler that starts it.

I'm adding an optional `accounts_root` to `ExplorerEnvironment`, with the comment "none offers none". `desktop_environment` sets it only when `services::accounts::config_root()` returns a value. The widget constructor then moves it into `m_state.features.remote.config_root`. For the effect itself I'm not handing "files.remote-dav" to `invoke`. It has to carry the `InvocationId` so the background operation can finish that exact invocation later. So `start_effect` first parses the arguments with `remote_dav_arguments` and reports any parse error as the failure text. Then it applies `cmd::StartRemoteOperation` with the arguments and the id. A failed start is also reported, and on success it requests a redraw and returns `started()`. The busy check stays in front, so a second remote call while one is in flight still gets `effect_busy_text`.

Other pieces change with this. The command table gains rows for "files.remote-account" (Nav) and "files.remote-dav" (Eff). The command variant gains `ShowRemoteAccount` and `StartRemoteOperation`, and the executor sends both to the remote-accounts module. The leading resources add the remote accounts after the places. The scene table swaps the unavailable marker for a setup that plants a demonstration account needing sign-in and opens its sheet.

Tests should check five things. Malformed remote-dav arguments fail with the parser's text. A valid call reports started and leaves an effect pending. A remote call made while an effect is in flight is refused with the busy text. With no accounts root set, no remote resources should appear. The "remote-account" scene should render the sign-in sheet.